On Windows, replacing an existing file with a converted one has to behave the way it already does elsewhere. The name must always stand for one complete file. The replacement keeps the original's modification time and the target's access rules. No temporary file may be left beside it. If the target is gone, the replace call fails and the new file is discarded. Today the stored times also use an epoch that differs by platform, so they cannot be compared or restored reliably.

Right now FileFacts on Windows holds nanoseconds counted from 1601. The comment calls that the platform's own epoch, and it does not match the 1970 count used elsewhere. I will change nanoseconds and filetime_of to shift by the 1601-to-1970 tick offset so both sides agree on times since 1970. Stored as raw 100-nanosecond ticks from 1601 and multiplied up, the value would not fit. For the replacement I create the temporary as before. I add WRITE_DAC to its handle so it can take on the target's access rules before the rename. I also pull the name-building out of create_named into next_temporary_name, so the name alone, without a folder, can be made again where needed. replace becomes a thin wrapper: it tries replace_in_place and, if that fails, calls discard. The header has to promise that the new file is discarded on failure, and the other platform's replace needs the same wrapper.

The test should write a long original and push its modified time back an hour, to a value the file would never get on its own. It then replaces the file with a shorter body and checks that the content, the size of 7, the modified time and a listing holding only in.tga all match. A second case replaces a path that is not there. It checks that replace returns false and that no temporary is left in the folder.